After I close a picture, or delete its file, the Undo and Redo menu items stay enabled as if there were still changes to step through. With no document open there is nothing to undo or redo, so both items should be disabled right after Close or Delete. As it is, the menu misleads the user and invites clicks that have no meaning.

TFormMain::CloseDocument clears the status panels, empties UndoRing, releases OriginalPicture and calls P1Click. It never tells the menu that the ring is now empty. The Undo1 and Redo1 items keep whatever state they had after the last edit or undo. So after two Negative1 steps and one Undo1, both stay enabled even though ImageLoaded is false. The cause is one missing refresh. The cleanest fix is to call SetUndoRedoItems right after UndoRing.Clear(), so the items are worked out from the ring itself and not disabled by hand. That keeps one source of truth. Delete probably ends up in CloseDocument as well, so one call should cover both paths, but I still need to confirm that.

The test should cover both Close1 and Delete1. Each run opens a bitmap, applies Negative1 twice and undoes once, so both Undo1 and Redo1 start out enabled. The prompts get queued answers: No for the save question on Close, and Yes for the confirmation on Delete. Then the test asserts that ImageLoaded is false and that both actions are disabled. Clearing the queued answers between runs keeps the leftover one from leaking into the next run.